The binary log readers (alarm trends, alarm events, histories, intervals and snapshots) can only take a path to an image file on disk. Anything that already has the image some other way has to write it to a file first just to hand over a path. I want the read entry point to accept an image source, with reading from a file as one explicit way to supply it, so other kinds of source can be added later. Reading from a file must behave exactly as it does today, including for missing, truncated and damaged images.

Today every log collection (clsAlarms, clsAlarmEvents, clsHistorys, clsIntervals and the snapshot collection) exposes ReadBinaryLog taking a QString path. The tests reflect this. They build an image in memory with a builder, write it to disk with Save, and pass the resulting path in. The path is the only way into the decoder. So any caller that holds the image bytes some other way probably has to write them to a file first just to read them back.

I want one parameter type for "where the image comes from" and the first kind of source is a file, written as ImageSource::File(path). I prefer a small source type with a named factory over adding a second overload of ReadBinaryLog that takes, say, a QByteArray. The path overload would then live next to every new one, and each collection would need its own set. A bare QString converting silently into a source would also hide which kind of source a call site means. With an explicit File factory, each call reads clearly, and the read methods keep a single signature that new source kinds can join without touching every collection again.

The file case has to keep every behaviour the tests pin now. A missing image returns false, leaves a non-empty FailLine, and must not create the file. The QFile::exists check after the failed read guards exactly that, so opening through the source must not use a mode that creates the file. Truncation matters too. An alarm-events image cut at AlarmEventsArea + 0x100 still reads successfully with one record. One cut at AlarmEventsArea + 0x180 fails, keeps one record, and names "327936 L" in FailLine. A history image cut at HistorysArea + 0x80 fails with no records. So the source must report short reads as they are and never pad the data. Damaged blocks still end the walk and are reported. An alarm log number that names no block is refused. Under a FileSizeLimit of 2800, decoding fails but keeps what was already written; that limit bears on the trend file written out, not on the image read, and it must still work the same.

Reading twice must also stay the same. Events reads into the same records a second time, so their events appear twice. The snapshot walk decodes into the same records on a second pass. Importing an image twice stores each event or date once. Those depend on the decoder, not on how bytes arrive, but they are a good check that the source is re-readable from the same path.

What else has to change: the declaration and definition of ReadBinaryLog in each collection, the shared reading code those probably go through, and every caller in the application that passes a path today. That application code still needs a look to find all of them. Every test that calls ReadBinaryLog needs wrapping, across the alarm trend, alarm event, history, snapshot, interval PDF report and stored-by-the-program tests.

For the tests, I keep every existing assertion unchanged and only route the path through ImageSource::File. They then state that file reading is unaffected: record counts and keys such as "102400 L" and "458752 L", the trend file written byte for byte, the oldest-first ring walk, the missing-file case not creating a file, and the partial-result cases. Tests for any future non-file source can reuse the same builders without Save.